The settingsFollowTheServer test confirms that a port is left in TIME_WAIT by running the external `ss` tool. That check fails or cannot run on machines without `ss`. The test should confirm the TIME_WAIT state without relying on any external program being installed.

Right now, once the holder socket is closed, the test runs `ss -Htn state time-wait sport = :<port>` through RunProgram and asserts that the output is non-empty. This depends on the `ss` binary being present and on its output format, and a failure looks the same whether the tool is missing or the state is wrong. The kernel already exposes this information in /proc/net/tcp, and TestSupport::ReadFile is already used for reading files. So I read that file directly and match a line with a regex.

In that file the local address shows as 0100007F (127.0.0.1) followed by the port as four uppercase hex digits, then the remote address, then state 06, which is TIME_WAIT. I build the port with arg(first.toInt(), 4, 16, '0') and uppercase the whole pattern. The remote part uses [0-9A-F:]+. This covers only IPv4 loopback, not /proc/net/tcp6, so it probably needs a check that the holder binds to 127.0.0.1.